Every write to the user-defaults store waits for the disk to sync before it returns. Beside a busy writer that sync can take a second, so ordinary settings changes stall the program for no visible gain. A write should return as soon as it is in the write-ahead log, where every reader in any process already sees it and a crash or kill of the program loses nothing. Only a power cut should be able to lose the last writes. Callers that truly need durability should still be able to get a write synced before it returns, or learn when earlier writes reach the disk.

Today `openDatabase()` puts the store in write-ahead-log mode with `PRAGMA synchronous=FULL`. Every commit, whether it comes through `transactHeld()` or `writeOne()`, therefore blocks on a sync of the log while holding `m_mutex`. SQLite also checkpoints automatically inside whichever write pushes the log past its threshold, so some writes pay for emptying the log into the file and syncing that too. The data is safe the instant the commit reaches the log: readers see it and a process crash keeps it. The sync only matters for a system-level loss, and that is the cost I want off the writer's path.

My plan is to switch to `synchronous=NORMAL` and set `wal_autocheckpoint=0`. NORMAL alone is not enough, because the automatic checkpoint would still land inside a write and sync there. The syncing then moves to a thread the store owns. It starts lazily from a `noteWritten()` call after each successful write, so a read-only or never-written store never gets a thread. Two counters under `m_syncMutex`, writes ended and writes synced, tell the loop when there is work. The loop records the target, drops the lock, syncs, then fires any `whenOnDisk()` callbacks whose recorded count is at or below the target. Those run outside the lock so a callback can't deadlock against the store.

For the sync itself I open the log and the database file read-only by their canonical path and `fdatasync` each one. Any descriptor syncs the whole file, and the log goes first: a write is durable once the log is, whether or not it has reached the file yet. I compute the canonical path once in `open()`. Since nothing checkpoints any more, the thread also does it, but only once the log reaches 1 MiB. It uses a passive checkpoint so it never waits on readers or writers, through a connection it opens with `openReader()` and turns writable with `query_only=0`. It closes that connection when the loop ends.

Callers that need the write on disk before returning get `OnDisk::Now` on `transact()`. Setting `synchronous=FULL` just before `BEGIN IMMEDIATE` makes that commit sync the log, and with it every earlier write. The pragma only takes effect outside a transaction, so I restore NORMAL after the commit or rollback, and also on the path where BEGIN fails. `whenOnDisk()` calls its callback at once on the caller's thread if nothing is pending. Otherwise the store's thread calls it later. Only this process's writes are counted, which is probably all a caller can expect.

The destructor must set `m_stopping`, wake the thread and join it before closing readers and `m_db`. The loop exits only once nothing is left to sync, so pending writes still reach disk at shutdown. Test hooks are now read on the sync thread, so `setTestHooks` has to take `m_syncMutex`, and `TestHooks` gains a `syncing` hook. The header's description of durability needs rewriting. The storage service's `transact()` call needs a look to decide which level it wants. Existing tests that brace-initialise `TestHooks` need the extra field.

A test should hold the first sync inside the `syncing` hook, the way a busy disk would. It should then show that further plain writes and a transaction return and read back while that sync is stuck, and that an `OnDisk::Now` transaction completes by syncing on its own. Once the hold is released, a `whenOnDisk()` callback should fire.